The handshake fuzz target carries more scaffolding than its job needs. It has a separate helper and an extra header just to build three fixed key pairs. Its post-read checks are spread over several statements, which hides the single rule being enforced. Please make the harness shorter and plainer without weakening it. Keys must stay fixed so every run treats the same input the same way. An accepted read must report no more bytes than the output buffer holds. A rejected read must leave the state failed and refusing any further write. Related test code is being tightened in the same spirit.

Today the target builds its three key pairs through a small `Pair` helper. The helper fills a secret with `std::memset` and traps if `noise::KeyPairFromPrivate` fails, and it is the only reason `<cstring>` is included. The three results sit in separate function-local statics: `initiatorKey`, `responderKey` and `ephemeral`. After `ReadMessage`, one `Require` checks that `read` fits in `capacity` when the read is accepted. A separate block handles rejection, checking `Failed()` and that `WriteMessage` is refused.

I want the keys held in one static array, filled once by an immediately invoked lambda that returns whether all three derivations succeeded. The result goes into a static `made` flag. Instead of trapping during static initialisation, `made` is folded into the first `Require`, alongside `initiator.Initialize`. A failed derivation therefore still traps before any handshake runs. I give the secrets as brace initialisers with only the first byte set, rather than `memset` on every byte. That changes the actual key material, so any saved corpus that depends on these exact keys probably gets less deep than before and may need regrowing. I accept that, because the property that matters is only that the keys are fixed from run to run, and I say so in a comment.

The post-read check collapses into a single conditional. If the read is accepted, `read <= capacity` must hold. If it is not, the reader must report `Failed()` and `WriteMessage(nullptr, 0, ...)` must return false. This is the same pair of rules as today in one expression, and `&&` still only attempts the write once `Failed()` holds. The capacity of at least one byte for an empty message, the `place` selection from the first input byte, and the `delete[]` of the output buffer stay as they are.

A sanity run of the target on a few inputs should show no trap from `made` or `Initialize`. A rejected garbage message should still leave the reader refusing writes. The test file for the secure chat is being trimmed alongside this, merging assertions and dropping a constant and a helper. I should check that it still builds and that `FirstContact` exists wherever it is defined.